Reading an .xlsx workbook inflates each XML part whole into memory before parsing it. A worksheet of hundreds of megabytes is held in full on top of the cells built from it. Nothing counts those bytes against the read's overall limit, and a request to stop cannot interrupt the inflating. Parts should be parsed as they are inflated, every byte should count toward the read's bound, and the read should end early when that bound says stop. A damaged part (bad CRC) must still be refused, and a workbook whose sheets together declare too much should be refused before any sheet is read.

Today `Package::part` finds the entry, refuses it when its declared uncompressed size is over `kMaxPartBytes`, and reserves a `QByteArray` of that size. It appends 64 KiB pieces until the end and checks the CRC on close. Every caller then builds a `QXmlStreamReader` over the finished buffer: the relationships, the workbook, shared strings, styles and each sheet. So a sheet near the 512 MiB cap sits whole in memory while its cells are being made. None of these bytes go through the read-wide `ReadWork` bound that the other readers use, so a long inflate cannot be stopped either.

My plan is to let the XML reader pull the bytes itself. I'll put a small sequential `QIODevice` over the open zip entry. Its `readData` inflates at most 1 MiB per call and adds the bytes to a running total. It fails when the total passes `kMaxPartBytes` or when `work.take(n)` refuses. On failure it returns -1, and the reader then sees a document that ends too soon and reports an error, so no separate error path is needed. The device has to be opened `Unbuffered`. With Qt's buffering, a sequential device reports its end after the first buffer of a long part. I could keep the whole-buffer approach and only count bytes against the bound, but that leaves the memory problem untouched.

The CRC needs care. minizip checks it only when the entry was read to its end. The parser often stops at the closing root element with bytes still left, such as trailing whitespace. So after a successful parse I'll drain the rest. `finish()` then succeeds only if the close reports a good CRC, the stream hit its true end, and nothing failed. The destructor also calls `finish()`, so the entry is closed on early returns. `part` becomes a templated `parsePart(name, parse)`. It returns false when the part is missing, damaged, too large, over the bound or stopped, or when the callback returns false. Each caller moves its loop into a lambda. The sheet loop becomes `readCells`, which keeps its false result for passing `kMaxCells`.

The helper readers for relationships, shared strings and styles ignore `parsePart`'s result, so a stop there can leave them partly filled. I'll therefore check `work.ok()` once after styles and give up if the bound was passed or a stop came. The workbook part's result replaces the old `xml.hasError()` check.

Before reading any sheet, I'll add up what each listed sheet declares through a new `declaredSize` and compare the sum plus `work.taken()` with `kMaxReadBytes`. Each declared size is capped at `kMaxPartBytes + 1`, which keeps the sum small and still marks an oversized part. A part listed twice is counted twice, because it is read twice. What a part really inflates is still counted as it streams, so a false small declaration gains nothing. `Package` now takes the `ReadWork` by reference, and `readXlsx` owns it. How `readXlsx` treats a false from `readSheet` further on probably needs a look, so that a stop there ends the read and does not just skip a sheet.

Tests should cover several cases. A large sheet should read correctly in pieces. A part with a bad CRC, or with trailing bytes after its root, should be refused when damaged and accepted when intact. A stop raised mid-sheet should make the read return nothing. Sheets whose declared sizes together pass `kMaxReadBytes` should be refused before any is inflated. A part that inflates past `kMaxPartBytes` despite a small declared size should be refused. A missing shared-strings or styles part should still read as empty.